The clock and countdown renderers report failure as an optional string. This drops the structured failure from font and settings lookups, keeping only its message, and it does not match the result type the rest of core uses. Callers should get the full failure back in the project's shared result form.

Today RenderDigitalClock returns std::optional<std::string>. When RecordFont fails, it hands back only failure().message. On success it returns std::nullopt. The sibling renderers work the same way: RenderAnalogClock with ReadFaceSettings, and RenderCountdown with the font and the CountdownTarget. The window-level API goes through a RenderMessage alias for the same optional. So each failure loses every part except its text, and success is signalled by "no message", which reads backwards. The lookups already produce core::Result values, so the natural fix is to return core::Result<void>, pass failure() through unchanged, and return core::Done() on success. Keeping the optional and only adding fields would still differ from every other core API.

This header needs core/result.h, and its declaration has to match the definition. The doc comment's promise still holds: a bad size gives its message and changes nothing. Layout and picture are written only after the font is read. The analog and countdown renderers, the window-render declarations and the RenderMessage alias all move together. Callers that tested for an optional probably need updating, which still needs a look. A test should check that a bad font size gives a failed result with the same message, and leaves layout.fieldRects untouched.